The spatial index tests whether a single point lies in or on a shape in two places: when deciding whether one shape contains another, and inside the intersection check that asks whether a part of one shape sits inside the other. Both places carry their own copy of the same loop over the outer shape's parts, with the same box pre-check and the same handling of undecided answers. Any fix to one copy has to be repeated in the other. I want this logic kept in one place, with results left exactly as they are today.

Today `containment` walks the rings of the inner shape and takes each ring's first point. The `partInside` lambda in `meet` walks the parts of the inner shape and takes the first point of each part's first ring. For that point, both then run the same test. If the outer shape's box does not contain the point, they skip it. Otherwise they loop over the outer shape's parts with `locateInPart`. Any location other than Exterior or Doubtful means a hit and returns 1 at once. A Doubtful result sets a flag, and after all candidates the answer is kDoubtful if the flag is set, else 0. The two copies match line for line apart from how the sample point is chosen.

I'll move the per-point test into a private member of `Impl`, declared next to `containment` with a short comment giving the three-valued result: 1 for in or on, 0 for out, kDoubtful for undecided. It takes the point and the shape, does the box check first and returns 0 when the box misses, then loops over the shape's parts as before. Both callers keep their own loop over sample points and their own choice of point, and fold in each result: return 1 on a hit, and remember doubt otherwise. A shared helper that also took over the choice of sample points would have been harder to read, because one caller samples per ring and the other per part.

The edge cases need to come out the same. A box miss used to `continue` without touching the doubt flag. Now it yields 0, which also leaves the flag alone. A definite hit still wins over earlier doubt, because the callers return 1 as soon as the helper does. Inside the helper, a Doubtful part followed by an interior part still returns 1. Nothing outside this file has to change for this part. The small desktop cleanup that moves the bold-label helper into a shared header is separate.

Tests should fix this behaviour in place. A point outside the outer box gives 0. A point inside one part gives 1. A point whose only verdict is Doubtful gives kDoubtful. A mix of Doubtful and inside gives 1. Existing containment and `meet` cases should pass unchanged.